When a job lays several pages across the sheet, for example four pages on a folded A4 sheet, the paper chosen for it only follows the width the job stated. Pages drawn further right can then fall off the paper, or the sheet is not turned to landscape when it should be. The chosen sheet should hold every page wherever the job's plan puts it.

Today LaidOutSheetMm takes the larger of the stated side width (or the organiser page, or for landscape the folded-sheet columns) and the binder marks' extent, both measured from the origin. Where the plan actually places the pages never enters into it. A job that sets no orientation and plans four pages across a folded sheet therefore gets a sheet sized for one page. I will add a third term: a box in millimetres, stated before the first page and taken into both maxima. A null box changes nothing. ForgetLaidOutSideWidth clears the box together with the width, so one job's box does not carry over to the next. Setting the box calls paperMayHaveChanged so the paper is chosen again.

RunSheetPlan computes the box from the plan's pages, using the sheet edge for pages that run to it, and does so only when pagesLieAcross is set. It does not draw the pages twice to measure them, because jobs carry state such as a start date from page to page. A test should check that four pages across come out on A4 landscape and one page on A4 portrait, with nothing off the paper in either case.